With every module on, the rack can run away to overflow and then NaN. A loud Mic plus the Comp's make-up drives the signal far past full scale, and the Softener's warmth then multiplies that hot level instead of warming it. Warmth should add its harmonics within full scale and never blow up a hot signal.

In Softener::process, when warm exceeds 0.0005, I run y through warmLowpass to get l. I form k = (0.25 - 0.1·l)·l·l, track its DC in warmDc, and add 2·warm·(k − warmDc). The polynomial is shaped for |l| up to 1. Beyond that, the cubic term grows faster than the signal, so a hot input comes out multiplied. The Comp's colour stage has the same polynomial form, and the two feeding each other cube the level until it overflows. I clamp the low-passed value to ±1 before the polynomial. Within full scale nothing changes, and above it the harmonics hold their full-scale value. A gain limit or soft curve would alter the in-range harmonics, which the clamp avoids. The DC tracker still follows k as before. The Comp gets the same clamp in its colour path.

A test should drive warmth at 100% with a 100 Hz tone. Below full scale, check the 200 and 300 Hz harmonics against the hand-worked values, within the 2 dB shelf. At amplitudes up to 64, check the peak stays within the shelf lift of the tone plus 2×0.35. The all-modules soak test can then be re-enabled.